The header comments for the host file wrapper leave out behaviour that callers depend on. Nothing says which DOS error codes Open, Read and Write return for a missing file, a missing directory, a directory, a wrong access mode or an I/O error. Nothing says that reopening closes the old file, that descriptors are close-on-exec, or what a zero-length lock does. These contracts should be written down so callers and tests can rely on them.

The File class in this header maps Linux file operations onto DOS error codes. Its comments say only that every open is shared, that Write gives 39 when the disk is full, and that a lock range another open file holds gives 33 at once. The rest of the contract has to be read out of the implementation. That covers the 2/3/5 split in Open, closing what was open before, close-on-exec, 5 for the wrong access direction, and 30 or 29 for I/O errors. The sibling headers for the clock, child process and file system are getting the same treatment, so this file should match them.

The zero-length lock is the subtle case. fcntl reads a length of 0 as "to the end of the file", but DOS treats it as locking nothing. The comment must say that LockRegion succeeds and locks nothing. I still need to confirm the implementation really short-circuits here and does not pass 0 through. This is a comment-only change, and every documented code should be checked against the code before it is stated. Tests should pin each one down: 2, 3 and 5 from Open; 5 for reading a file opened kWrite and for writing or truncating one opened kRead; and a zero-length lock that succeeds and does not block another descriptor from locking the same range.